Scenarios can't fix the local time that add-ons read through GetLocalTime, so anything stamped with the date or time changes from run to run and can't be checked. A scenario should be able to set a starting local time that moves forward with the run's time, and the machine's clock should return afterwards.

The headless test header already lets a test script the screen, messages, answers and policy, and reset() puts all of that back. It has no way to control what GetLocalTime returns, so that call always reads the machine's clock. I want one entry point that takes an optional SYSTEMTIME. When it has a value, GetLocalTime returns exactly that value until the next call. Passing nullopt goes back to the real clock. The implementation can store the value in the model store, probably next to the other headless state, and reset() must clear it. The comment on reset() should list the machine's clock among the defaults. I'm making it a value the caller sets, not a running offset, because the scenario runner already moves through time frame by frame. The runner can compute each frame's local time from the start time plus the run time and push it in before the frame runs.

The calendar arithmetic belongs in the runner. It has to carry correctly across the end of a day, a month and a year, and it has to fill in the day of the week. Floating-point frame steps make the milliseconds land slightly low, so rounding needs care there. A test should start at 1999-12-31 23:59:58.500 with 0.3 s steps. It should check the frames before and after midnight, and check that after the run the clock reads a year past 2000 again.